Folding the trailing resource and relocation sections into the data section, and moving the PE headers up, is currently only available as a standalone tool that rewrites a program file in place. Other parts of the build should be able to compact an image they already hold in memory and decide for themselves what happens when compaction fails. The programs that are checked against size limits should also be held to budgets that reflect compaction: 32768 bytes for qunpack.exe and 30208 for qunpack-uninstall.exe. That way a build that ships an uncompacted program fails the check.

Right now this file is a complete program. Its `main` takes one path and reads it with `FileRead`, then runs `ImageCompact` on the bytes. `FileWrite` writes the result to a `.compact` temporary, copies the original's permissions onto it and renames it over the path. On any failure the program prints why and removes the input, so that the next build links it again. Everything but `main`, including `ImageCompact`, lives in an anonymous namespace, so no other code can reach the transformation. The file-level comment explaining the layout (512-byte blocks, headers at 0x48, the five-byte DOS program) sits here too.

What I need is the transformation by itself: bytes in, bytes out, plus a problem string. `ImageCompact` already has exactly that shape. It leaves `out` alone until the final swap and reports failures through `problem`. So I can expose it almost unchanged. I will declare it in a new `image_compact/image_compact.h` and close the anonymous namespace right before it, after `CompactCheck`. The parsing, layout and checking helpers stay file-local. `Bytes` appears in the public signature, so its typedef has to move into the header. The long explanatory comment moves there as well, and this file keeps a short pointer to it.

I could keep `main` in this file and just add a header, but I don't want to. The file-handling policy is a decision for the caller, not for the transformation: the temporary-and-rename, preserving the executable mode, and deleting the program on failure. A library that removes files on error would surprise anyone calling it from memory. So `FileRead`, `FileWrite` and `main` go away entirely. `<stdio.h>`, `<filesystem>`, `<fstream>` and `<iterator>` are then unused and should be dropped. `<stdint.h>`, `<string.h>`, `<algorithm>`, `<string>` and `<vector>` stay.

Whatever invoked the command-line tool after linking has to change with this, and I still need to check where that happens in the build. If the build rules run it as a separate step, they need a replacement that links against this code. That replacement must keep the old guarantee that a failed compaction never leaves an unfolded program behind to be shipped. The build target for this directory probably becomes a library instead of an executable.

The test over the built programs is where I lock the result down. I will lower the limits to 32768 bytes for qunpack.exe and 30208 for qunpack-uninstall.exe. Compaction saves roughly a couple of kilobytes of padding, so a program that slips through uncompacted should exceed its limit and fail. For the library itself, a test should cover two cases. In the first, a compacted image reads back with the same sections at the same addresses, the same resources and the same relocations. In the second, malformed input returns false with a non-empty `problem` and leaves `out` untouched.